Construction scripts cannot use macros. A script has no way to record a macro from chosen elements, pick one of the document's macros for tool 51, or load a .mac file. As a result, macro workflows cannot be scripted or tested the way other tools are. Scripts should be able to do all three, each by name.

The script reader looks each line's first word up in kCommands, which pairs each word with a ScriptCommand, an argument count and a usage string. Answer is the only command that takes free text: it requires at least one argument and stores the rest of the line, trimmed and with inner blanks kept, in ScriptStep::text. Macro names and file names can contain spaces, so the three new commands (macro-complete, macro and macro-load) should share that same branch. Splitting on whitespace would break such names. If one is used with no argument, it fails with kScriptArguments and shows its own usage string.

Outside this file I add the enum values, update the header comment and the comment on text, and add the player dispatch. An unknown name given to macro reports kMacroNotFound. Tests should check that a name with spaces survives, that a bare command fails with its usage, and that macro and macro-complete are distinguished by the exact word.